When a preset's file name is already taken by a folder, reading that "file" throws an exception from inside the stream instead of just failing. A directory where a file is expected should be treated as missing, so loading fails cleanly and nothing crashes.

Right now ReadWholeFile opens the path with a binary std::ifstream. It returns false early when the open itself fails, and otherwise assigns the whole stream into text through istreambuf_iterator. On Linux a directory opens without trouble, so the first read is what fails, and it throws std::ios_base::failure from inside the stream buffer. Nothing catches it. The fix that fits the existing shape is to wrap the assign in a try that catches std::ios_base::failure, clears text and returns false. I prefer this to a std::filesystem check up front because it handles the throw wherever it comes from, and the bad() check still covers ordinary read errors.

Clearing text matters. Otherwise a caller could see leftover or partial contents next to a false result. The test should create a directory at a preset path and pre-fill text with "left over". It should then expect ReadWholeFile to return false, and WriteFileReplacing on the same path to return false as well. I still need to check that the write path really fails without throwing.